When a table read's result is used as the key of the very next read or write, the interpreter pairs the two. If the read's target register is a local, the key must still be in that register afterwards. Code loaded without debug information gives no way to tell locals from temporaries. Such stripped chunks must still leave the key in place, so a later use of that register sees the key and not its old value.

Today MarkIndexPairs looks only at the code. Any OP_GETTABLE followed by an OP_GETTABLE whose C operand, or an OP_SETTABLE whose B operand, is the first read's target gets marked as a pair. Nothing asks whether that target is a local. The new tests on the source side say a key read into a temporary only has to reach the second half when that half runs alone. So the pairing probably lets the key skip its register, which is wrong when a local lives there. I am giving MarkIndexPairs the Proto and adding ActiveLocals, which counts the locvars live at a pc. Registers below that count are locals. The catch is stripped code: with sizelineinfo zero there are no locvars to count, so ActiveLocals returns -1. The caller must read that as "every register may be a local" and keep the key written. It must not treat it as "no locals", which is the tempting default.

The test should build a chunk by hand with NoDebug. It first fills keys[1] = "a" and t.a = 1. Then it loads "old" into r2 and 1 into r3, reads r2 = keys[r3], and writes t[r2] = r3 directly after, so the pair is formed. Returning r2 must give "a". Loading the chunk and calling it should also both succeed, which confirms the loader accepts code without debug information.